The project does not build against a standard library that lacks `std::make_unique_for_overwrite`, and also lacks `std::from_chars` for double. The web build's library is the one that trips on this. The LZW encoder and the line reader need to compile there and keep skipping the zeroing of their large scratch buffers.

The LZW encoder allocates `pairs_` and `runs_` with `std::make_unique_for_overwrite<std::uint16_t[]>`, each sized `kCodes * colours_.size()`. It deliberately leaves them uninitialised, because rows are cleared only as their codes come into use. `LineFile` does the same for its char buffers. Some standard libraries don't ship `make_unique_for_overwrite`, and that breaks the build. Switching to `std::make_unique<T[]>` would compile, but it would value-initialise every element. That zeroes the whole code table and defeats the point of the comment. So I am routing all of these call sites through one helper, `UninitialisedArray<T>(n)`, in `basic/uninitialised_array.h`.

The helper has to return something assignable to the existing `std::unique_ptr<T[]>` members. `LineFile::fill` calls `.get()` on it and moves it into `buffer_`, so it must keep those working. Otherwise it can default-initialise however the library allows. The rest of this file stays the same, and `clearTable()` still runs right after the allocation. A test should encode a picture and check that the output is unchanged. The number-reading fallback is a separate part of the same porting effort.